The integer residual coder only has Rice codes and zero runs. Peaky residuals, such as a trace on a coarse grid or quiet passages where many residuals are zero, still cost at least a bit per residual, so these streams compress worse than they could. The coder should be able to code a block's residuals with static entropy tables whenever that is clearly smaller. Streams written the old way must stay byte-identical and readable by older readers. Callers must opt in explicitly, and a reader that has not opted in should reject such a block as corrupt rather than misread it.

Today encode_integers picks a predictor per block (verbatim, constant, lag, or LPC of order 1–32) and codes its residuals as Rice codes. There is one parameter per partition, or zero runs where most of a partition is zero. The format header comment describes exactly that. A Rice code spends at least one bit on every residual. For residuals that are mostly zero with a few other values, a table-driven entropy coder can go well below that. Zero runs help only when zeros come in long stretches, not when they are scattered.

I want static rANS tables per context as an alternative residual coding for a block. I will signal it with partition order code 15 inside the existing block layout, so the block length prefix and predictor header stay unchanged. The block's bits then end with the tables and any raw bits, and the rANS words fill the rest of its bytes. A rANS block is taken only when it saves at least a sixteenth of the block's Rice bits (kRansMargin), so marginal wins don't trade format complexity for nothing.

To compare fairly I need the exact Rice size without writing it, so I'll add residual_bits to mirror write_residuals. Planning tables costs roughly a tenth of a quick encode, so rans_may_pay gates it: only try rANS when at least a quarter of the residuals are zero. Speech residuals with fewer zeros came within a few percent of Rice anyway.

Compatibility drives the API shape. I'm adding an IntegerResiduals enum with Rice and RiceOrRans and defaulting both encode_integers and decode_integers to Rice. Existing callers then produce and accept exactly the old streams, and a Rice reader refuses an order-15 block as corrupt. I'm not making rANS implicit, because older readers would misread new blocks. The caller that opts in also needs to know whether any block actually took rANS, so it can set a stream-level flag. That flag lets older readers reject the unit on the unknown flag, and that is why encode_integers takes an optional took_rans output. encode_block now returns that bool and hands back the word bytes separately from the bit writer. The container-side code that tracks rans through palette and continued streams follows from this. The rANS codec itself will live in integer_rans.hpp.

Tests should pin down several things. Round trips under RiceOrRans must return the exact values for every width from 1 to kMaxIntegerWidth. Rice-mode output must be unchanged byte for byte. A Rice-mode decode must reject a rANS block. Fast and Checked reading must agree on arbitrary bytes. The fuzzer's odd mode should split on bit 1 to exercise both codings. residual_bits should also match write_residuals' actual output across partition orders and escapes.